The measurement-file reader carries its own copies of the old classic conversion rules: 16-bit integer parsing with "Type mismatch" and "Overflow" errors, a DateSerial that carries months and days over, and a TimeSerial-style step that folds hours, minutes and seconds into the date. The firmware-version reader, the print code and the form localiser each keep their own variants of the same rules. These copies can drift apart, so one place may read or round a value differently from another. All of them should share one definition, and the error texts for a bad file should stay as they are.

Today the reader turns each date and time field into a 16-bit value through FieldNumbers::toInt16. It checks an IntError and throws a ParseError with its own "Type mismatch" or "Overflow" string. The calendar date comes from a local dateSerial. That function counts months as year*12 + month-1, floor-divides by 12, and rejects any resulting year outside 100..9999 with "Invalid procedure call or argument". It then adds day-1 days to the first of the month and checks the year again. withTimeSerial converts hour, minute and second to seconds, floor-divides them into whole days, moves the date by that many days, checks the year and builds the time of day from the remainder.

The same rules turn up elsewhere in slightly different forms. CDevice has a leadingNumber and its own 32767 bound. CPrint rounds through FieldNumbers::roundHalfEven and calls valPrefix. LocalizeForm has a roundToInt and another leadingNumber. That duplication is the real problem. The date arithmetic in this file is a private copy that nothing else can reuse, and nothing guarantees it matches the other copies.

I'll route everything through the shared classic conversions module. The field parser becomes Classic::CInt. The date becomes Classic::DateSerial, and the timestamp becomes Classic::DatePlusTime applied to Classic::TimeSerial. These return a Result carrying a value and an error. A small orThrow template turns a failed Result into the existing ParseError, using Classic::Description(result.error) as the message. That keeps ParseFileStream's error path unchanged and avoids scattering ok() checks through it. I prefer this to moving the local helpers into FieldNumbers, because the other files are being moved to the same module. Most of the local message constants can then go; only SubscriptOutOfRange stays for part(). I still need to confirm that Description produces exactly the old three texts. I also need to confirm that CInt keeps the 16-bit range and the same type-mismatch rules as toInt16; the 32767/-32768 check it replaces in CDevice suggests it does. Both have to hold, or the reported errors change.

The edge cases are the carry rules. Month 13 or 0 must roll into the next or previous year. Day 0 and days past the month's end must move backwards or forwards across months. A year that falls below 100 or above 9999 after the carry must fail with the invalid-argument text. On the time side, second 86400 or negative hours must shift the date by whole days. A time added to 31 December 9999 must still fail instead of producing year 10000.

Beyond this file, the FieldNumbers include goes here and in CPrint. Once nothing else uses it, FieldNumbers may be removable; that needs a look. Tests for ParseFileStream should pin down a few things. A non-numeric field must give "Type mismatch" and an out-of-range one "Overflow". Month and day overflow must carry as described, and an out-of-range year must be rejected. The time carry must move the date by whole days in both directions.